Turning 32-bit images sideways is slower than it should be. Each 8 × 8 block rebuilds sixteen row pointers and goes through a separate call, and leftward turns add an extra lane shuffle per row. The turn should get faster and produce identical output in all four directions.

Today `TurnSideways32` walks each tile in 8 × 8 blocks. For every block it looks up eight source pointers through `sourceAt` and eight destination rows through `destination.Row`, then calls `avx2::Transpose8x8`. When `q.bx < 0`, that routine loads from `src[i] - 7` and reverses each row with `_mm256_permutevar8x32_epi32`. The transpose itself is cheap, so the per-block setup, the call and the reversal permutes cost more than they should. My plan is to hand the AVX2 side the whole run of full blocks inside a tile, given as base pointer, pitch, `sx0`, `sy0`, `bx` and `ay`. The destination row pointers then depend only on `i`, so I compute them once per block row. For leftward turns I can avoid the permute entirely: I load the eight pixels starting at `sx0 - i - 7` unchanged and write the transposed rows in reverse order (`i + 7 - j`). That gives the same mapping as the old reversal.

The partial blocks past `fullWidth` and `fullHeight` stay in the caller's scalar `copyPixel` loops, so the caller passes clipped bounds, and those clipped ranges must stay whole multiples of 8. A negative `ay` gives a negative source step, which is why offsets use `std::ptrdiff_t`. The caller also needs a `RowsOf` for the destination to supply its pitch. Tests should compare the output against a plain per-pixel turn for all four sign combinations of `bx` and `ay`, using sizes that are not multiples of 8 or of the tile size.